FormatNumber runs several times on every tick of the indicator, and each call creates many short-lived temporary strings. It builds the sign, copies the digits, formats the exponent with chained arg() calls, and pads with extra QString objects. The function should build its text with much less allocation. Its output must stay exactly the same for every value and locale, including the sign, the separator, the exponent form and zero padding.

FormatNumber currently starts from a QString holding "-" or empty. It copies d.digits into a new QString using fromLatin1. For the exponent form it goes through QStringLiteral("E%1%2") and two arg() calls, which pad the magnitude to two digits with '0'. For small values it creates a QString(-d.exponent - 1, u'0') for the leading zeros. For whole numbers it uses leftJustified to pad. Each of these makes another allocation, and the comment I am adding notes the indicator formats several numbers at every tick. My plan is to wrap the digits in a QLatin1String view, reserve one QString up front, and append everything directly into it. For the exponent I append "E-" or "E+", then a '0' if the magnitude is below 10, then QString::number(magnitude). That matches the old width-2, zero-filled arg() output, including three-digit exponents, which were never truncated. The zero padding becomes short append loops.

The edge cases to check are the boundaries of the existing conditions. Those are exponent equal to significant, exponent equal to -4 and -5, exponent equal to -1 (no leading zeros after the separator), and digits shorter than whole. A multi-character decimal separator from RememberedAnswer must still work. A test should compare the new output with known strings at these boundaries, for negative and positive values, and in a locale whose separator is not '.'.